On CGA every picture is dithered down to one bit per pixel, and the dithering step does more work per pixel than it needs to. It re-reads the same plane byte for every bit it decodes, and for every output bit it goes back through a pixel's pattern block into the dither table. Loading pictures on the mono adapter should be faster. The output must stay exactly as it is today, bit for bit. The picture benchmarks should also measure the CGA path, so that the gain can be seen and kept.

DitherRow works in two passes. The first pass goes over the source bytes. For each of the eight bits in a byte, it loops over the planes and reads RowBuffer[k * kSlotBytes + j] again to build the colour index, then stores ColourRank[colour] into RankRow. The second pass builds each output byte. For every bit it looks up PatternBlocks[rank], then DitherLevels[level][row][column], and masks the result. Once the output loop is done, the row of every rank moves on by one.

In the first pass, the byte of each plane stays the same for all eight bits. So I will load the planes' bytes once per j into a small local array of kMaxPlanes entries, and take each bit with a shift and an AND instead of a conditional mask. In the second pass, each rank's level and row stay fixed for the whole line, because the rows only advance after the line is finished. So I can copy each rank's current pattern row (kPatternBytes bytes) once per line into a local rank_rows table, indexed by rank. After that, each output bit needs one table read and one mask.

I could cache a pointer per rank instead of copying the bytes. But the copy is small, it keeps the inner loop to plain array indexing, and it leaves DitherLevels untouched. The count computation, which clamps colour_count to kMaxColours, has to move up above the output loop so the table can use it. The row-advance loop after the output loop uses that same count. One edge case: a rank in RankRow could be at or above count and so not filled in the table. ColourRank probably gives only ranks below count, but I should check this, since an unfilled entry would read garbage. The old code read PatternBlocks directly and had no such risk. Planes must also not exceed kMaxPlanes, and the header checks probably ensure this, but it is worth a look.

On the benchmark side, I will pass the adapter into BM_PictureOurs and register an OursOnCga variant for each picture. That variant gets its own label, and it must not write into OurSeconds, because those times are compared with the other decoders, which all produce colour. A test should check that the dithered CGA output for the sample pictures is byte-identical before and after. It should cover both the DoubleWidth case and the case where a line spans more than one pattern row, so that the column wrap at the left edge and the per-rank row advance are both exercised.